Several test files break the project's formatting rules. They have single-line if/else statements with their bodies on the same line, and lines that run past the column limit. A table of test cases is also laid out one entry per line where the formatter would pack them. Reformat these files to match the formatter's output so that formatting checks stay clean and future diffs stay small, without changing any test behaviour.

The preset scan helper in the PresetScan fixture strips a lowercase ".fxp" suffix and skips all other entries. It packs the if, the resize and the else-continue onto two dense lines. The for-range initializer list in OnlyLowerCaseFxpEndingsInListingOrder wraps at an odd point. In the other test files, a ternary path expression runs past the limit and the PlatformFileNameRules case table is one entry per line. None of this is a logic problem. The code simply does not match what the formatter produces, so running the formatter over these files would churn them.

I apply the formatter's layout rather than hand-tuning. The if and else bodies go on their own lines. The initializer list moves to a continuation line after the colon. The long path assignment breaks after the equals sign. The case table gets packed two entries per row with aligned columns. Every condition, string literal and expected value must stay exactly the same, including the "Kick.fxp.bak" and ".fxp" entries and the Windows/mac flags. The existing tests are what pin this down, and they should pass unchanged.